The benchmark programs burn CPU while they wait for windows to settle, because the wait helper keeps polling the event loop in a tight loop. That spinning competes with the loader and decoder work being measured, which skews the gap, decode and memory numbers. The waits should idle instead.

Today RunEventsFor starts a QElapsedTimer and keeps calling QApplication::processEvents(AllEvents, 5) until the time is up. processEvents returns as soon as nothing is pending, so on an idle GUI this probably spins the main thread at full speed for the whole 50 to 400 ms. That happens right before GapMeter starts, around the resize, inside the settle lambda, and before the VmRSS/clear_refs reads. Background thumbnail and decode threads then share the CPU with a busy main thread. WaitEventsFor already exists beside it. It runs a local QEventLoop that a QTimer::singleShot quits after ms, so it delivers the same events but blocks while idle. I will switch every call to it.

The Pending() poll in the other benchmark calls processEvents directly and has the same spinning problem, so it becomes WaitEventsFor(20) as well. Once nothing calls RunEventsFor, I delete it from the shared header so it cannot creep back in. One edge case is the settle lambda, which already nests WaitEventsFor(5) in a loop. A nested local event loop is fine there, because its timer is its own. I still need to confirm that no other target includes the header and uses RunEventsFor. A check should make sure everything builds, that each run still finishes and prints its rows, and that CPU use stays low during the wait phases.